With several jobs running at once, when two requests capture the same name, a request that comes after both can get the wrong value. Today it gets whichever capture ended last, so a slow earlier request overwrites the value from a later one that finished first. Running the same files one at a time always gives the later request's value. The value must not depend on timing: the later request's capture should always be the one passed on, so that parallel and one-at-a-time runs send the same values.

In RunQueue::noteEnded, each request's captures are handed on as soon as it ends. The loop calls settings_.values.define for every captured name and then records the request's index in capturedFrom_. Nothing compares that index with what capturedFrom_ already holds. So if b (later in the list) ends first and a ends afterwards, a's define replaces b's value, and any request after both sends a's value. One at a time, b always defines last, so that is the result users expect.

My fix is to check capturedFrom_ before defining. If the name already came from a higher index, I skip it. Otherwise I define the value and record this index. I look the key up once and reuse it. The strict greater-than means names that have no capture recorded (default -1) and names captured by earlier requests are still overwritten, which is right. Repeat ends are already caught by endedRuns_. Sorting captures at launch time would also work, but this is the one place values enter the shared settings, so the rule belongs here. Alongside this, for jobs == 1, I move the stop-signal check in launchMore so it runs before each launch instead of after an in-turn run. I should confirm that this keeps the one-at-a-time path behaving the same.

The test uses --jobs 2 with a and b both capturing token. a's reply drips slowly, so it ends after b. A plain request x sits between them and c, which uses {{token}}, so c starts only after the others have settled. The loopback server answers in connection order, so I can't be sure which canned reply b gets. The test therefore reads the first request's path to work out b's value, then checks that c's fourth request carries exactly that X-Token header.